A handler that cannot answer at once, such as one waiting for a new SMS, has to keep a worker thread blocked until its answer exists. A few such waiting requests use up every worker and starve unrelated requests. Handlers need a way to answer later without holding a worker, and to get a time-out answer otherwise.

Today TWebResponse is sent exactly as the handler leaves it when it returns. The only deferral is HoldUntil, which sends an answer that is already built at a later time. BodyWriter streams the body but still runs on the worker. So a handler that must wait for an event can only block its worker. With WorkerCount at 2, two such requests stop the server. I will add a shared_ptr to a parked-answer object on the response. A shared pointer fits because the handler keeps the park to answer it from another thread, while the connection holds it too. I only need a forward declaration here, plus the memory include. Setting it means the rest of the response is ignored. OnWritten and HoldUntil do not carry over to the later answer.

Other parts have to change with this. serve() must take an answer that arrived before the handler returned and send it at once. The connection must hold the park, a deadline and HeldClose, and it must not count as idle. The listener sends answers as they come, sends the time-out answer when the deadline passes, and closes the connection if the client leaves. Tests should pin that ten parked requests with two workers still let a fast request through. An early answer must go out at once, answers given from another thread in reverse order must each reach their own connection, and a parked request that is never answered must get the time-out answer.